Several web test files each keep their own copy of a "read a whole file into a string" helper. The monospace font branch in the test font loader is no longer wanted. I want one shared helper that the tests can all use, and the loader's comment should list only the fonts it actually serves.

Right now a real-page test defines a file-local readText with ifstream and istreambuf_iterator. The DOM mutation test's readAsset repeats the same code, and so does readFile in the support source, which opens the file and copies its bytes into a buffer. Each file also pulls in fstream and iterator only for that. I will declare readText in the webtest namespace in the support header, with the contract that it returns a file's bytes and is empty when the file can't be read. I will define it once in the support source and call it from the tests. readFile still has to return nullptr for a missing file, as it does today. An empty string can't tell an unreadable file from a zero-length one, so readFile keeps its own open check before it calls readText.

The test font loader is dropping its "DejaVu Sans Mono"/"monospace" branch. The comment above TestFontLoader still names those fonts, so I will reword it to list only DejaVu Sans/sans-serif, Lato, Montserrat and Roboto Mono. The tests using the shared helper should behave exactly as they do now. The real-page test's ASSERT_FALSE(json.empty()) on the mission files still catches a missing file.